When the groups of a book use different horizontal units (say one in US survey feet and another in metres), the East and North columns must not suggest a single unit for all of them. Each value should carry its own unit. A shared unit, such as the heights in metres, can stay in the header.

The display test already covers a single group in ftUS with heights in m. There the tooltip states "Est e Nord in ftUS, quote in m" and says no EPSG code applies. When a second group gets its own projection, a header such as "Est [ftUS]" would probably be wrong for that group's values. So when the groups disagree, I want the East and North headers to fall back to a bare label ("Est"), and each cell to append its unit, like "4928000.250 m" or a value ending in " ftUS". The height column keeps "Quota [m]" because every group agrees on it. I prefer a per-cell unit to a per-group header row, because it stays readable when groups are expanded side by side.

In the test I give group 1 EPSG:6707 and fixed coordinates, then save and reopen the book. That way the headers are worked out from a freshly loaded book, not from in-memory state. I check the header texts, a ftUS point in group 0 by its suffix, and group 1's North value exactly, three decimals plus " m".